Exporting notes to a shapefile silently cuts any note longer than the text field's fixed width. The field should grow with the longest note up to what dBASE III allows, and the user should be told which notes were still cut and what each lost. This should use the same report the exports already give for lost characters, so the user can see what went missing and fix it.

Today CLostCharacters records, for each of the first kShown texts, the raw string of characters that code page 936 lacks. Message splits that string into UTF-8 characters, stepping over continuation bytes (those with the top bits 10), and joins them with blanks when it builds each line. That only fits one kind of loss. A cut note loses a tail, and the tail should appear as it reads, not spread out with a blank between each character. So I am moving the splitting into Check, which is the only caller that needs it. I am also giving the class a second way in, Add, which takes the text and its lost part already worded. Message then prints whatever was stored. The Loss member becomes `lost` rather than `characters`, so the header declaring Loss and Add needs the same change. Check keeps its early return when nothing is lost. Add keeps the cap at kShown shown entries while still counting every loss, so the "more" line stays right.

I prefer this to a per-entry flag telling Message how to format. The caller knows what its loss means, and the class stays a plain collector. The shapefile writer can probably build one of these from the part each note's field did not hold, and report it with its own heading. The DEM writer can check its name with the unchanged Check. Tests should pin down that Check still prints multi-byte characters whole and separated by single blanks. They should also check that Add's text comes through verbatim, and that the count beyond kShown is reported.